Tests that write scratch files build their paths by hand from the test temp directory plus a fixed file name, such as "vendrel_surface_test.bmp". When test binaries or shards run in parallel, or the same test runs twice at once, they can clobber each other's files. Some paths also add a slash and others don't. Scratch file paths should be unique per test, so runs don't collide.

In the surface test, SavedBitmapsHoldTheSurfaceRowsFromTheBottom writes to ::testing::TempDir() + "/vendrel_surface_test.bmp", then reads the bytes back. The same hard-coded pattern shows up in the render screenshot test, the screen_save draw-function test, and the input script fixture. That last one even leaves out the slash, so its result depends on whether TempDir ends in one. Fixed names are the root problem. Two processes sharing a temp directory race on the same file, and a reader can see another test's output. I don't want to invent a new unique name at every call site. Instead I'll lean on a shared helper, TestTempPath, from tests/temp_path.h, which probably builds the name from the current test's identity plus the extension I pass in (".bmp", ".png", "_input.txt"). That also takes the slash question out of each caller. I still need to check how the helper gets the test name and whether it works inside a fixture method like Script.

Surface code is in namespace vendrel::graphics, so I call testing::TestTempPath with that qualifier. The input test is already inside vendrel::testing and can call it bare. There is one small cleanup while I'm in the file: the one-line if around the green-pixel EXPECT_EQ becomes a braced block. The tests should still assert the same contents: the bottom-up bitmap rows and the PNG and BMP regions. Only the file location changes.